The window starts slowly, and much of the cost is Qt polishing controls through its style-sheet style. Every label made by the shared label helper carries its own style sheet only to set its text colour. Labels should keep their colour and font without that per-label cost.

Today NewLabel creates the QLabel, then calls setStyleSheet with only a "color:..." rule. The old comment explains why the sheet holds just the colour: a size in the sheet would resolve the family against the parent's font too early. Even so, any style sheet on a widget moves it onto Qt's style-sheet style. With many labels on every page, that polishing adds up at start-up. Elsewhere the window is also dropping its top-level background sheet for the same reason, so a label that still brings its own sheet would undo part of that gain.

I will set the colour through the palette's WindowText role, built from the same colour string, and I need the QPalette include. The font stays as it is, set through setFont with UIFontPx. One edge case: a palette set on the label only takes effect if no ancestor style sheet overrides it, so any remaining sheets higher up still need a look. A test should check that labels keep their intended text colour and that their text draws visibly, which the stage checks for dark pixels probably cover in part.